The per-view CSV that the measurement tool writes does not carry each culling method's overhead measured with that method's frames drawn one after another along the path. These numbers only reach the stdout summary, as medians and 95th percentiles. That means nobody can plot or compare them per view next to the other times. The CSV should gain one column per method for that overhead. The summary should report the same figures as before, and the header and rows should stay in step.

Right now main runs the second pass over the path once per method, with scene.depthRule set to that method's rule. It collects runHomFrame(w, h).overheadMs() into a SequenceOverheads array of vectors that lives only in main and is handed to printSummary. The CSV row for a view is written inside the first loop, before that second pass has run. So the row cannot contain those overheads even if I pass them along. The cause is ordering: the data is produced after the rows are flushed.

I'll keep the overheads in ViewRecord itself, as a zero-initialised std::array<double, kCullingMethodCount> sequenceOverheadMs. The second pass will index the path by view and store each result into records[view]. The CSV rows move after that pass, so the SequenceOverheads alias and the extra printSummary parameter can go. printSummary can rebuild the per-method vectors with perView, as it already does for other fields. Threading the separate array into writeCsvRow would also work, but it keeps two parallel structures that have to agree on length. Folding the data into the record keeps one source of truth. records is indexed by view in the same order as path, since each record is pushed once per view.

Header and row must agree. The new columns go after all per-method blocks, one `<column>_sequence_overhead_ms` per method, in kCullingMethods order. The header comment should say the overheads in sequence come last. The test should set one method's sequence overhead and check that its named column reads that value. It should also check that an untouched method's column reads "0", which pins down both the alignment and the zero default.